The radio emulator can inject a few stray bytes before a reply, but it cannot simulate a line that spews thousands of junk bytes. That leaves the program's handling of a runaway or noisy serial line untested. We want a selectable fault that reproduces this, so buffer and resync handling can be exercised.

Today FaultKind has seven kinds, listed in kAllFaultKinds and named in a parallel kFaultNames table. The closest is Garbage, which puts 1 to 4 random bytes before a reply in RadioEmulator::handle. That only tests small stray prefixes. It says nothing about how the reader copes with a huge run of junk: growth of the pending buffer, scanning cost in the matcher, or timeouts. I could widen Garbage's range instead, but that would change existing runs that rely on its small size. So I am adding a separate Flood kind, placed after Garbage, that puts 4000 to 12000 random bytes before the reply.

Several things have to move together. kFaultKindCount goes to 8. kAllFaultKinds and kFaultNames both get the new entry in the same position, because indexOf casts the enum straight to an index and any ordering slip would mismatch names. The faultName comment gets "flood". Since the reply grows, the wireTime-based send time grows too. Any code that indexes or iterates by kind probably needs a look. A test should check that the name round-trips through faultName and faultFromName, that every kind in kAllFaultKinds keeps its name, and that a flooded reply still gets decoded or rejected cleanly.